The transition effects that need randomness, such as the speckled fronts and the uneven shreds, all draw from one process-wide generator state. Two slideshows running at once, or any other code calling the global random function, shift each other's draws. That makes a show's frames depend on unrelated activity. It also forces tests to poke a global seed and spin up threads to prove a point. Each show should own its random generator, and effects should draw only from the one they are handed. A show's frames would then be reproducible from its own seed alone. Fixed-pattern effects must still leave that generator untouched.

Right now the speckle and shred effects advance a global atomic `RandSeed` through the free `Random(n)` function. The fixed-pattern effects, random squares and dissolve, already avoid it. They build a local `TRandSequence` seeded from the frame size, for example `(W + H) * Q` for the squares, and draw from that. So the code has two generator shapes that share one formula: a global one with hidden state and a local object with `Next` and `State`. The tests mirror this. They assign `RandSeed`, call `Draw`, and compare `RandSeed.load()` against a `TRandSequence` replay. One test runs a worker thread hammering `Random(1000)` just to show the squares ignore it.

The root cause is that the effect procedures take no generator. Whatever randomness they need comes from shared process state. An atomic keeps the state from tearing, but it does nothing about ordering. A show's speckle fringe depends on how many draws anyone else made in between. There is no way to say "this show, this seed, these frames."

I considered making the seed thread-local. I'm not doing that, because a show isn't necessarily pinned to one thread, and the state would still be hidden. Instead I'll merge the two shapes into a single generator object with `Seed`, `State` and `Random`. Every `Effects[n].Proc` gets it as a trailing argument, and helpers like `SpeckleRegion` and `ShredRegion` take it too. The local pattern generators become the same type seeded from the size. I'll keep the formula available as free step and value functions, so the formula test can check the object against them directly rather than against a global.

Several behaviours have to carry over exactly. `Random(0)` must still advance the state. Speckle and shred must make the same number of draws per line or strip as before, so state-after checks can be pinned. Random squares and dissolve must take the generator and never touch it. The fade receives a generator and draws nothing from it.

Everything that calls effect procedures has to change. The test frame helper needs to carry its own generator that `Draw(n, p)` uses, plus an overload taking an external one. The effects tests that call `Proc` directly need a generator to pass, and the shred model and formula tests need the renamed type and method. The player that owns a show probably needs to hold and seed a generator per show, which still needs a look. The thread and atomic includes can go from the tests once nothing spins a worker.

The tests should pin several things. A speckle draw leaves the show's generator exactly where a replay of the per-line draws from the same seed lands. Two consecutive frames from one generator differ. `SpeckleRegion` works with an explicit generator and still returns nothing for an empty front. For squares, the thread test turns into a deterministic one. I'll reseed the frame's generator to a different value on each iteration and advance it a varying number of steps. The `Draw(129, 50)` output must match the first frame every time, and seeding 4242 must leave the state at 4242 after drawing. That states the independence claim directly instead of hoping a race shows up.